On some desktops, PulseAudio for one, the sound output gives far less buffer than the two seconds asked for, often about one second. The player then finds no room when a second of clicks is ready and drops the whole second, so the sound goes silent or stutters. Each second should still reach the output whole and in order, as the output has room. Dropping should happen only when playback really falls behind the counts.

Today SoundPlayer::Play expands the PCM into a QByteArray. It checks out_->bytesFree() against the full size and returns without playing when the second does not fit. Otherwise it calls Write with the whole array, and the sink's return value is thrown away. The sink asks for 2 * sampleRate * repeat * 2 bytes, but an output can grant less. If it only holds about one second, a fresh second rarely fits while the last one is still buffered, so most seconds are lost. To fix this, Write becomes a partial write that takes a pointer and a size and returns how many bytes went in. In the sink I clamp QIODevice::write's -1 to zero so a failed write never moves an offset backwards.

A small queue keeps what is waiting. It writes only an even byte count so a 16-bit sample is never split, and a timer keeps feeding it until it is empty. A second is still refused if more than half a second is already waiting, so falling behind loses whole seconds rather than parts of one. A test with a fake output that has odd-sized room should pin down the order, the whole seconds, the even writes and the refusal.